When the replica refuses commands, a stream such as z on server A whose take is also refused should get exactly the held data and then the line that covers what passed it by. Retries should keep being refused until promotion. The test should require this exactly.

Right now the refused-takes test only checks that z's body on A starts with `held`. Anything after it passes: a missing line, a duplicate, or stray data. The comment and my intent say z, like the others, should be told what it missed once its take is refused. So I wait for exactly `held` plus `resumedLine` and then compare the whole body. Waiting on the size first and then using `QCOMPARE` gives a readable diff instead of a hung wait. The server side probably needs to emit that line on this refused-take path, and I still need to check that it does.

Later, after x subscribes, the test waits for `refusals(replica)` to pass `afterX`. One extra refusal could just be a try that was already in flight when I took the count. It doesn't prove the retry loop keeps going. Requiring at least two more shows repeated refused tries. The check that "takes commands again" is never logged then confirms that the refusals did not trigger a premature resume.